Playing a chord from the command line reports a failure in a roundabout way. The play step writes each message to stderr with a tool prefix. The caller then has to redirect std::cerr into a buffer, take the first line and strip the prefix again, just to hand one error string back. The caller should get the first play message directly, with no prefix. The exit status should be unchanged.

Today PlayChord sets up a ViewCore with null staff and diagram views, a PlayMessages box and an SdlSoundLayer. It shows the notes and then plays. Once `playing` is set, each message goes to std::cerr as a line prefixed "fretwise-chord: " and bumps a counter, and any message means kPlayError. The Player module undoes all of that. It swaps std::cerr's rdbuf for an ostringstream inside SilencedStderr, runs the play, restores the buffer, and then its FirstMessage cuts the first line and removes the prefix. Only one message is ever used, so writing to a stream and parsing it back is wasted work. It is also fragile, because it depends on the prefix and newline format staying the same.

I'll have PlayChord take a std::string& error. PlayMessages will hold that reference and store only the first text shown while playing. A bool `shown` replaces the counter, and the return stays kPlayError if anything was shown, otherwise 0. Messages from showing the notes must still be ignored, since the report already covers them. The header comment and signature change with it. Player then just keeps SilencedStderr for SDL's own output and forwards `error`. Its iostream and sstream includes go. Tests should check that a failed play gives kPlayError with the first message verbatim and no prefix, and that a clean play leaves `error` empty and returns 0.